When the swap run stops early in the normal way, the progress record gets its stop flag and line but keeps whatever "stopped inside" value it already had. A reused record can therefore report an error inside a statement that never began. Every stop should record all three facts consistently.

Today MAIN(SwapProgress&) returns straight away when RunStatements reports that it ended. On a QuitUnwind it sets stopped, stopLine and stoppedInside=true, then rethrows. On the remaining path it sets only stopped and stopLine from ops::PROCLINE(0). It never writes stoppedInside there, so the value is correct only while the record is fresh. I could add one more assignment on that path. Instead I'll give SwapProgress a small method that writes all three fields together, so no caller can update two of them and forget the third. I'll also replace the early return with an ended flag, leaving one exit with the stop logic at the end. Other places that fill these fields probably need a look too.

The code that reads the stop in OutcomeOf compares stopLine against its own copies of the store and skip line numbers. I'll switch it to the shared kLineKomuToAuto, kLineSkip and kStores, so the line ranges can't drift apart. Tests should check three cases. A record that earlier stopped on a quit, reused for a run that stops normally, must end with stoppedInside false. A quit must set stoppedInside true and still rethrow. A run that ends by itself must leave stopped unset.